The for-loop in wireRing that collects the ring-modulation nodes into the voice's node list has a braced initializer list that overflows the line and does not match the project's formatter output. Related comment alignment in the voice struct is also off. Bring both in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In wireRing, R, norm, v.ringWet and v.ringDry are each cast to shared_ptr of AudioNode, gathered into a braced list, and moved one by one into v.nodes. The loop header splits that list after the second cast, in a way the formatter does not produce, so a format run rewrites it. I am going to break the line right after "auto n :" and indent the whole list below it. The cast order and the loop body stay as they are, so v.nodes gets the same four nodes in the same order, and the cost increase of 0.3 is unchanged.

The struct that declares ringWet and ringDry has a trailing comment that is not aligned with the comment on the nodes line below it. I am padding it so the two line up, which is what the formatter does with consecutive trailing comments. Nothing in the code changes, so no new test is needed. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.